When the stored refresh rate is below the smallest rate a setting can hold, the timing pane shows misleading values: 5 or 9 seconds appear as "10 seconds", and 0 appears as "0 week(s)". An out-of-range stored rate should instead read as the default two minutes.

Today the timing pane picks the largest unit that divides the stored rate evenly. A zero rate is divisible by every unit, so it comes out as "0 week(s)". Rates of 5 and 9 are quietly raised to 10 seconds, which invents a value the user never chose. Imported numbers outside their range already fall back to the default, and the shared range rules give the refresh rate a floor of kMinRefreshRate. The pane should apply that same rule, so a rate below the floor shows as 120 seconds, that is "2 minute(s)". I prefer this to clamping because it matches import and does not turn a corrupt value into a plausible-looking one.

The boundary has to be exact. The test now expects 10 to stay "10 seconds", so the floor is probably 10, while 9, 5 and 0 should show the default. A stored 4294967295 also needs a case. It probably wraps to a negative int and so falls below the floor, and it should show the default too. The existing cases for 86399, 90 and the whole-unit rates stay unchanged.